The parameter-dialog test waits for the reader to receive an "FFCT" frame by inlining a lambda that scans the simulated reader's frame log. This is wordy and brittle. The wait should read as a plain "reader has heard X within N ms" check, so the test stays readable and consistent with its other assertions.

Right now the test calls reader->WaitFor with a lambda that passes only when the log is non-empty and the last Frame's body starts with "FFCT", with a 2000 ms timeout. That puts the simulated reader's log internals into the test. It also only looks at the last frame, so if any later frame arrives before the check runs, the wait fails even though "FFCT" was sent. What I want to express is "the reader heard FFCT within 2000 ms". I'll give CSimulatedReader a helper that takes a frame prefix and a timeout, and call it here with "FFCT" and 2000.

Whether the helper matches only the newest frame or any logged frame needs a deliberate choice. Matching any frame is probably more robust, but it could also pass on a stale FFCT from an earlier step. I need to check what the log holds at this point. Nearby assertions use reader->Count("FFSU"), so the helper should match prefixes the same way Count does. Other tests that repeat this lambda pattern should probably switch to the helper too.